The end-to-end tests time out by mistake under sanitizer builds on busy machines. When a measurement window takes its first capture, the engine prepares its transforms, and that can hold the program for seconds. Commands and simulator waits that fall in that window need a more generous limit, so the tests stop reporting false failures.

In the shared test header, waitshowing polls app_->command("forms") and enabled() sends "state mainform …". Both use the command's default time-out. In the test files, the waits on the simulator after a capture use fixed limits of 20000 or 30000 ms, and the commands and reply() calls there use their defaults. All of these can land while the engine is preparing transforms for the first capture, and a slow sanitizer run can go past the limit. I don't want to raise every default. That would slow down real failures everywhere. Instead I'll add one named limit of 60000 ms to the header, with a comment saying why it exists, and pass it only to the calls that can wait on the first capture.

waitshowing keeps its own overall deadline. Each probe inside it can still block for up to kBusyMs, so in the worst case the loop runs past that deadline. That's acceptable. The waits on program exit stay at 20000, and the exit menu command, which runs after the window has closed, keeps its default. The test files will need a using-declaration for kBusyMs. No new test is needed. The fix is to be checked by running the existing tests under a sanitizer on a loaded machine.